The device-access test currently makes its lock folder world-writable (0777) so the probe running as "nobody" can write locks there. Device locking now refuses a lock folder that belongs to another user or is open to others. The test's setup must therefore give the probe a private lock folder of its own, so the test keeps exercising real device access.

Right now initTestCase opens the temporary directory to everyone, creates "locks" inside it, and chmods that folder to 0777 so the probe, run as "nobody", can create its lock files. The device lock code now opens its folder through openPrivateDir and probably rejects any folder that is not private to the caller. A 0777 folder owned by the test runner would then stop the probe from taking its locks, and the test would fail for a reason that has nothing to do with device access.

So I set the locks folder to 0700. When the test runs as root, I also chown it to kNobody so it belongs to the probe. If the test is not root, the probe probably runs as the same user, and 0700 is enough. The parent directory stays 0777 so "nobody" can still reach the nodes. The comment should say why the folder has to be the probe's own, so nobody loosens it again.